Today dosrun never starts a found .COM or .EXE directly. When FindDosProgram finds one, planProgram does nothing special with it, so it presumably runs as a line of the generated batch file, where DOSBox's shell may read the command line its own way. It should start the way DOS starts it, with its arguments handed over as DOS would. A word DOSBox's shell keeps for itself, such as "dir", "cd\SRC", "DIR.EXE", or one with "/" or "=", must still go to that shell. Words that cannot name any program at all, such as an empty word or one with a blank or a quote, need to be recognised too.

Today FindDosProgram hands back only the host file, and planProgram treats a found batch file specially and presumably lets anything else fall through as a batch line. To start a program file through LAUNCH.COM I need the DOS path as well, so the lookup returns a DosProgram that carries both hostFile and dosPath. Then IsProgramFile on that DOS path, checking for ".COM" or ".EXE", decides whether the direct route applies. That route sets programFile and a programTail that is empty, or the arguments after one blank. I can't just trust the file lookup, though. DOSBox's shell reads a command name up to a blank, "/", tab or "=", and ends one of its own names at "." or "\". So "DIR.EXE" or "cd\SRC" is really DIR or CD, even if a file by that name exists. IsShellsOwn mirrors that rule against the shell's command list, compared without regard to case. Those words keep going to the shell. CanNameAProgram rejects words no program can carry.

The tests should pin down both sides of that boundary. "dir", "DIR.EXE", "cd\SRC", "Type", "X/Y" and "SET=1" count as the shell's own. "WMAKE", a full path to WMAKE.EXE, "DIRS", "..\CD.COM" and "TYPER.EXE" do not, because a longer name or a folder in front decides. For the name check, an empty word, a blank, a tab, ">" and a quote all fail, and a plain DOS path passes. For the extension check, a full path ending in lowercase ".exe" counts, ".COM" counts, and ".BAT" does not.